The server is getting file uploads, and an upload can fail because the file is over the size limit or the disk lacks room. Today there is no proper answer for either case, and the server falls back to "400 Bad Request". Each case should get its own HTTP status and a short plain-text body, so clients and the log can tell them apart.

Right now the status table indexes kStatusTexts directly by the status byte. StatusText returns nullptr for anything above rsOverload, except rsRedirect, which sits apart at 30. An unknown value then falls back to kUnknownStatusLine, the 400 line. The header enum gains rsTooLarge = 9 and rsNoSpace = 10, right after rsOverload. So I add "413 Request Entity Too Large" with "File too large" and "507 Insufficient Storage" with "Not enough free space" to the end of the table, in that order, and move the bound check from rsOverload to rsNoSpace. The indexing only works if the table order matches the enum values exactly, so the entries have to stay contiguous and in order.

The existing test used 9 as its unknown value, and 9 is now a real status. It should use rsNoSpace + 1 to still pin the 400 fallback. It also needs exact head and body cases for both new statuses. The log mapping needs labels for the two new statuses as well.